Format patterns treat the control character U+0001 as special. If a pattern holds that character outside quotes or escapes, the formatters mistake it for quoted text. They then print the wrong literal or read past the literals they collected. Every character outside quotes and escapes should be taken only as itself, so that any pattern formats predictably.

Today `plainPattern` removes each quoted ("text") or escaped (\x) literal from the section. It puts `kLiteralMark`, which is QChar(1), in its place and keeps the literal text in a separate list. The number tokenizer and `formatText` then scan the plain string and fetch `literals[literalIndex++]` whenever they meet the mark. A real U+0001 in the pattern looks the same as a mark. So the literals shift out of step, and with more marks than literals the index runs past the end of the list. Choosing a rarer sentinel only moves the problem, because no character is free of it. I plan to return the section as an ordered sequence of pieces instead. Each piece is either a run of pattern characters or a literal text, so literals are never encoded in band.

Every caller has to change. `classifyPattern` skips literal pieces. The tokenizer emits one Literal token for each literal piece and scans the runs as before. `formatText` copies literal pieces as they are. While I am there, I will make it convert the case once from the last `<` or `>` rather than on every mark. One effect to watch: `opensExponent` now sees only its own run, so its look-ahead stops at a literal. The date formatter probably uses `plainPattern` as well and needs a look. Tests should cover U+0001 in number, text and date patterns, with it printed as itself. They should also check that "E+0" inside quotes stays literal, that escapes at the end of a section are handled, and that the last of several `<`/`>` marks decides the case.